The error log and the settings file each carry their own fallback for rewriting a file in place when its folder forbids new files, and they differ. Settings can rewrite a different file from the one checked. Both saves should share one consistent, checked fallback.

Today SaveLog calls ReplaceByNewFile. If that fails on a closed folder, it opens kErrorLogName with OpenRegularFile, checks IsPlayersLog against the fresh status, and calls RewriteInPlace with the unpadded text. SaveText does the same through WriteInPlace, which pads to the old size but never checks that the opened file is the one it statted. ResolveLinks also lstats separately from the status SaveText uses. I'll fold both into one ReplaceFile that falls back only when the file is the same one seen in old, not a newer one and not one reached through a link. The log's check against old already tells it is the player's, so a same-file check stands in for the second IsPlayersLog.

Padding differs between the two callers, so I'll pass a function that pads to a size. The log passes nullptr because it writes the text as is. ResolveLinks will return the lstat it ends on, so SaveText uses one status throughout. ReplaceByNewFile and RewriteInPlace become internal. Tests should pin three things: in a read-only folder the log is rewritten without padding and settings are padded, then cut to length; a file swapped in after the status is left alone; and a missing file in a closed folder fails.